The command line can now draw the newer symbologies, but users have no way to find out which words `--type` accepts or what each one holds short of reading the help's long list. They want a `types` command that prints every `--type` word on its own line with a short description, quickly and without any setup.

Today main parses the arguments and hands anything other than a Run request (help, version) to Jobs::answer. It then checks FastDraw::handles and otherwise falls through to the full program, which builds its own QCoreApplication. The comment there says that skipping QCoreApplication saves a third of start-up. A command that only lists words needs none of that, so I want to answer it right after the Run check, before the fast-draw path. I'll write CommandLine::typeList() to stdout with std::fputs, using toUtf8, and return 0. For that I need <cstdio>.

Elsewhere, the Command enum needs a Types value, commandTable needs its row with no options, and typeList has to be declared and built from both the classic choices and the Zint choices. The full program's dispatch should probably still get a look, so that Types never reaches it. A test should run `types` and pin the exit code and one line per word, covering both the classic and the newer names.